The precomputed square tables only describe things one square at a time: single squares, rays and pawn attacks. Move generation is moving to work on whole sets of squares at once, and it has no ready way to name a whole file or rank. It also cannot take a set of target squares and get the squares that reach them by a fixed step. Both are wanted so that pawn and edge handling can work a set at a time instead of looping square by square.

Today `square_rules` builds every table as a constexpr `Square_Table` indexed by square, through `Single_Squares`, `Ray` and `Pawn_Attacks`. Nothing gives the eight file sets or the eight rank sets. I want one constexpr builder that takes `File_Of` or `Rank_Of` and ORs each square into the bucket that function picks. Two hand-typed hex tables would be the other option, but the builder derives both tables from the same square numbering, so they cannot disagree with it. Hard-coded constants could. The builder assumes `File_Of` and `Rank_Of` are constexpr functions from int to int, which I should check. The results are `file_mask` and `rank_mask`, declared next to the other tables.

For stepping back, a positive step means up the board, so the origin squares are the targets shifted right. A negative step shifts left by its magnitude. A step of zero returns the set unchanged. Steps that wrap across the a/h edge are not filtered here. The caller masks them off, probably with the edge files, and the comment needs to say so. Shifts of 64 or more would be undefined, but pawn steps are small. The other files are separately moving to `Rook_Attacks` and `Bishop_Attacks`, so whether `Ray_Direction` and `Nearest` still have users needs a look. Tests should pin down several things. Each file and rank set holds eight squares, the eight sets are disjoint and cover the board, and `Step_Back` of a one-square set by plus or minus eight gives the square a rank below or above it.